The branch client's opening handshake no longer matches the head-office server. The server now answers a greeting with a challenge or with a refusal, and expects each branch to prove its own key. The client must complete that exchange and report any refusal as its final message.

Today `saludo()` reads the server password, builds a greeting from it and the civil time, sends it, and compares the single reply with the server's proof. The server now reads the greeting, checks it, sends a challenge, and waits for the branch's proof before it proves itself. So I store the greeting and the key as members, `saludo_` and `clave_`, because they span several steps. The header then needs `link/Protocolo.h` for the `protocolo::Saludo` member type. I split the work into `contestaReto` and a shared `finSaludo` failure path. `sucursalConfigurada` reads the branch id. I clear the key after `anunciaSucursal`, which probably still needs it.

Edge cases:
- If the reply is "MSG", its first parameter becomes the final text.
- Any other reply, or a malformed challenge, leaves the stream out of step, so I mark it disconnected and report "Error".
- A branch id that is not an integer, is not positive, or does not fit in an int becomes 0.

Tests should cover each of these paths.